In a match, once the chat backlog holds more lines than fit, the chat area should show the newest line whole, sitting at the bottom of the lines' area, and not clipped or left partly out of view. The player should be able to drag on the lines to pull older ones back into view. Today, with the chat card closed, a drag over the lines does not scroll the backlog. When a new line arrives, the view should jump back so the newest line is visible again. Without this, older conversation cannot be read during a match.

Right now `CloseChatItem` untoggles the "arrow" button and collapses the item with `SetExpansionLevelSkipAnimation(0)`. It does nothing to `chat_expand_slidearea` under `chat_root`. The slide area probably still lies over the chat lines after the card closes. If it stays hit-testable, it takes the press and the drags that should reach the running list. That would explain why dragging over the lines does nothing when the card is closed.

My fix is to call `SetTransparent(1)` on that slide area at the end of `CloseChatItem`, looked up with `FindInPages`. The null check means a page without the area just skips this step. I could instead forward drag events from the slide area to the list, or shrink or hide the area. Forwarding adds a second input path that has to copy the list's drag handling. Hiding may upset the card's open animation. Letting presses fall through uses the list's own drag logic as it is.

The catch is the opposite direction. Once the card opens again, the slide area must receive presses again. I still need to check that the open path sets it back to non-transparent, and add that if it does not. Otherwise the card could not be dragged after its first close.

The new test needs to pin down three things. First, it sends 16 lines and waits until `GetPendingChatLineCount()` is zero. After one frame, `GetShownY()` must be positive, which means the list has scrolled to its newest line. Second, it presses in the middle of "chat_lines" and drags down half the parent's height in four steps with frames in between. After release and some settling frames, `GetShownY()` must be below the earlier bottom, meaning older lines are showing. Third, it sends "last". Then `GetShownY()` must be back at or past the bottom, and the newest entry must end in ": last". Mapping the newest widget's top and bottom into the holder must give a top of at least zero and a bottom inside the holder's height. The bottom must also be within one line height of the holder's bottom edge, so the line is whole and sits at the bottom.